The history store can't yet hand back the closed final D/As needed to judge how accurate our estimates were. Users want an accuracy report they can filter, so the store should provide those finals, say what the filter excluded, and offer cheap reads.

Right now the HistoryStore header exposes writes and reads for proformas and finals, including saveFinal and closeFinal, which locks a final's lines. Nothing gathers closed finals for the accuracy report, though. AccuracyReport::compute needs its input built from the stored history, narrowed by a filter, and it needs to know what the filter left out. I'll add a const accuracy query to the store. It takes an AccuracyFilter and fills an AccuracyInput through an out-pointer, matching how the other members return HistoryResult. The SQL belongs in a separate AccuracyRows::select, the same way HistoryRows holds the row code, so the store stays thin.

Finding each call's vessel type means reading every stored estimate, which is expensive. So there is a withVesselType flag, true by default. Callers that don't need the type can skip that read, unless the filter itself is by vessel type. The function clears the input first, so a failure never leaves stale data behind. A closed history and a failed select each return their own failure message. Tests should cover: only closed finals are included; what was excluded is reported; the vessel type is filled only when withVesselType is true or the filter uses it; and a store that isn't open returns a failure with an empty input.